The page shows progress only for release downloads, and only as bytes done out of the total. Uploading APKs to the tablet shows nothing. Users need progress while files go to the tablet, along with the speed and an estimate of the time left, so that a slow link or a stall is easy to see.

Today ProgressWriter lives in the app layer. It counts bytes and calls an emit function with only done and total, at most once per 200 ms, and the first write always reports. downloadAttempt builds its own lambda that sends {"done","total"} as a "progress" event. The writer has no notion of rate or of which operation is moving, and there is no closing report. The APK upload path in InstallAPKs cannot reach the writer at all. My plan is to move the counting into core as ProgressMeter, which produces a ProgressReport carrying rate and secondsLeft, and to keep ProgressWriter as an alias. App then gets one helper, progressMeter(total, what), and one payload builder, progressJson. Download and transfer share these instead of each building JSON inline. The "what" field tells the page which operation is moving.

Unknown totals stay at -1, and secondsLeft must then be -1. Rate is 0 until it is known. The rate should follow the recent past, not the whole run, so that a slowdown shows up within seconds. fileSource needs the meter, and InstallAPKs calls finish() once every file is written. Tests should keep the 200 ms throttle, check that finish sends a report at once, check the rate after 1 MB/s and after a drop to 100 KB/s, and check that secondsLeft is rounded up and is 0 when the transfer is complete.